Every reader and writer of settings files invents its own result struct, such as one for options, one for the password file, and a write result, each with its own `ok` and `error` fields. The options file should report success, error and value in the same way as the rest of the code base, so callers handle failures uniformly.

Today `readOptionsFile` returns an `OptionsResult` with a plain `ok` flag, a `SpeedOptions` that is always filled, and an error string. `writeOptionsFile` returns `WriteResult` from `writeFileResult`. Other files are moving to a shared `Result<T>` and `Status` with `ok()`, `error()` and `value()`, and `readTextFile` now returns that shape as well. So this header should drop its own struct. The declarations become `Result<SpeedOptions>` and `Status`, and the write goes through `saveFile`.

The awkward part is that the options must stay usable even when reading fails. A plain failed result would lose the defaults. So I use a failure that still carries the defaults as its value, and I reword the comment to say that.

A missing file is still a success holding the defaults, with no error. An unreadable file or a pipe fails, and its message still names `kuzbrik.opt`.

The tests switch to the accessors. They should pin down that the defaults come back through `value()` for both the missing and the unreadable cases.